Every simulated receiver on a line pairs devices with the same IDs in the same order. The station's duplicate check, which is meant to catch two receivers with matching device IDs, therefore flags receivers that are properly distinct. Each simulated receiver should pair devices of its own.

Today SimulatedLine::Advance plugs a receiver through platform_.PlugReceiver and hands its model the line's clock, and does nothing else to the model. ReceiverModel gives out fresh device IDs from a default starting point, so every model pairs the same sequence. From the station's side, every receiver on every line then looks like a duplicate of every other. I want to seed each model's device IDs from something that belongs to that receiver alone. The serial number fits, since the platform is now giving each plugged receiver a serial no other platform gives out.

So right after plugging I read the receiver's identity with ReadIdentity, hash the serial with qHash, and pass the result to SeedDeviceIds in the same WithReceiver call that sets the clock. I could seed from the path or from a per-line counter instead. Those would likely repeat across lines or processes, and the serial is what the platform makes unique.

If two serials hash to the same value, their models pair the same IDs, so serials have to stay distinct. A test should plug two receivers on separate lines and check that their paired device IDs differ.